Reading a year of test protocols to build class results is slow and memory-hungry. Every question block copies its question, its option texts and other fields into fresh strings. Matching questions across runs builds yet another concatenated key string per block. Loading should avoid these per-block copies, so large batches of protocols read quickly, while the results stay exactly the same.

Today `ClassResults::questionIndex` builds a key for every block by joining the question and the four options with a 0x1F separator. It then looks that key up in a `QHash<QString, int>`. That is one allocation per block on top of the copies the reader already makes. The blocks now hold `QStringView`s into the Protocol's source text, or into its `joined` list where CR LF had to be rewritten. So the index should not need any string per block either.

I combine `qHash` of the question and each option as `hash * 31 + qHash(option)` and keep a `QMultiHash<size_t, int>`. Two different questions can end up with the same hash. So I walk every entry for that hash and compare the stored `QuestionStats` texts field by field against the views before I return a match. Only when a question is new do I call `toString()` on the views. That matters because `m_questions` has to own its texts and must not depend on the Protocol staying alive.

The writer also has to call `toString()` on these fields now. Tests should cover two questions that differ only in one option, and the case where a question text that spans lines gives the same entry whether the file used LF or CR LF.